When following or unfollowing someone fails on the company info screen, the failure notice flashes by as briefly as a success message and is not localized. Failures should stay up long enough to read, and use localized text, the same as the other follow screens.

Today NSCompanyInfoViewCtrl::attentionCallBack handles a reply that doesn't match the user. It calls prompt() with the raw Chinese text "添加关注失败" or "取消关注失败", picked by the button's tag, and then re-enables attendButton_. That prompt behaves like any other short message, so a failed write gets the same fleeting treatment as a success. The string also skips NSLocalizedString. The feedback presenter now has a failure path, showFailure, reached through a free function tellFailure. Its default simply forwards to showPrompt, and the header documents failures as held kFailureShownSeconds.

I'll route this one failure through tellFailure with the string wrapped in NSLocalizedString. I'll include core/FeedbackPresenter.h for it. That matches what the suggestion, info and client-request callbacks do for the same texts. The success path and the re-enabling of the button stay as they are. A test should check that a mismatched screenName, or a zero userId, ends up in the failure presentation with the localized follow or unfollow text. It should also check that the button is enabled again.